The device-change test for the Win32 port watcher does not exercise the watcher the way Windows actually uses it. It posts WM_DEVICECHANGE into the window's queue from the test thread. Windows, by contrast, sends these messages from another thread, and they are handled on the window's thread while its event loop runs. The test also polls until the expected state turns up, so it cannot pin down exactly when each message has been dealt with. I want the test to deliver device changes as Windows does. After each delivery it should check exact results, including that an unrelated device message triggers no new listing.

Today the test constructs the watcher with a scripted sequence of listings and gets its window handle. It then calls PostMessageW with WM_DEVICECHANGE and various wParam values. Because a posted message is handled whenever the queue happens to be pumped, the checks use QTRY_COMPARE and wait for the expected state. The DBT_QUERYCHANGECONFIG case is posted back to back with DBT_DEVICEREMOVECOMPLETE, and only a later count of three listings shows that the query caused no listing. That is indirect: the test never checks the state between the two messages.

The real delivery path is different. The system sends WM_DEVICECHANGE rather than posting it, and a cross-thread SendMessage is dispatched to the window procedure only while the owning thread pumps messages. A posted message goes through the same window procedure but arrives by another route. So the test does not show that the watcher's window copes with sent messages under Qt's event loop. I want a helper that, for each wParam, starts a std::thread that calls SendMessageW and then sets an atomic flag. The test thread spins the event loop with QTest::qWaitFor until that flag is set, then joins the sender. SendMessageW returns only after the handler has finished, so once the helper reports success the handler has run to completion. Every check that follows can then be a plain QCOMPARE instead of a polling one.

Under this scheme the assertions get sharper. After the arrival, heard is exactly the one "+" entry. After DBT_QUERYCHANGECONFIG, listed is still 2, checked directly. After the removal, heard holds both entries in order. DBT_DEVNODES_CHANGED brings listed to 4 while heard stays at two entries. With no listener, a further removal still lists, to 5, but hands nothing on. Each delivery is wrapped in QVERIFY, so a message that is never handled shows up as a failure at that step and not as a confusing mismatch later on. One thing to watch: if the message is never dispatched, qWaitFor gives up, but joining the sender probably still blocks until SendMessageW returns. That case would stall the test instead of failing it cleanly, so it is worth a look.

The code needs <thread> and <atomic>. The comment above the test should no longer claim that delivery goes through the window thread's own message loop; the comment belongs next to the helper, where it can say that the message is sent from another thread and handled on this one while its event loop runs. The watcher itself should need no change for this. If the stricter checks fail, that points to a real difference in how it handles sent messages.